The form-dump tool can currently dump only the About box. That leaves most of the dialogs unchecked: the color picker, the generic dialog, the layer and line dialogs, the list, style and pattern dialogs, seam allowance, and pleat. They should be dumpable by name too, so their layouts can be inspected and regression-checked the same way as the About box.

DumpedForms() holds a static list that pairs each form name with a factory. The factory builds the widget and returns it as a std::unique_ptr<QWidget>, which DumpForm then walks. Right now the list has one entry, TABOUT, so every other dialog is unreachable from the dumper. The fix is to register the other form classes in that same table, each with a name string that matches its class name. It also means including their headers: choice_dialogs, color_form, dialog_form, layer_forms, line_forms and seam_allowance_form. TListDialog, TStyleForm, TPatternForm and TPleatForm probably live in choice_dialogs or one of the others, but I still need to confirm where each one is declared.

Keeping a single flat table is better than special-casing each form, because lookup and enumeration stay uniform. Each of these classes needs a default constructor that works without a parent and without a document loaded. That needs a look, since some of these dialogs may expect application state when they are built. Name uniqueness matters, as lookups probably go by string. A test should dump every registered form, check that construction doesn't crash, and confirm each name resolves to a non-empty dump.